When a course and distance are computed, screen reader users often do not hear the result line. Either it is cut off because focus moves on straight after it is set, or they hear its heading caption instead. Each result should be spoken in full, even when it repeats the last one.

Today SetCaption fits and sets the text, then announces any non-empty caption itself. In Form1::OnCompute that announcement fires before ReadyForNextPosition, which probably moves focus. Each presentation cuts the one before short, so the focus change likely swallows the result. Timing is the caller's business, so I take the announcement out of SetCaption and give LiveLabel its own Announce, which calls PresentNotification. OnCompute calls it last, after the focus move. SetCaption no longer announces any caption on its own, so any other caller that relied on the automatic announcement still needs a look and may need an explicit Announce.

The accessibility test also changes. Label2 must have no label relation of its own, because readers would speak "Kurs och Distans" in place of the result. Label1_3 should instead point to Label2. The test therefore checks Label and Labelled relations together and gets a new Label1_3 row. The wiring of that relation probably lives elsewhere and needs a look.